When a download is started from the popup offer, the file name comes straight from the link's URL and is appended to the default download folder. A crafted or unusual URL name can place the saved file somewhere other than that folder. Downloads should always land inside the configured folder.

In DwnldBtnClick I build the target by string concatenation: AppOptions().DefaultPath plus FileNameFromUrl(OfferedLink), then MakeUniqueFileName. Nothing checks the URL-derived name, so separators or dot segments in it decide the final directory. The join also only works when DefaultPath happens to end with a separator. The same pattern appears for pasted links (DefaultPath plus CleanFileName) and for track downloads (AudioPath plus a built name). So I want one shared helper in a new downloads/SafePath.h rather than a fix inside FileNameFromUrl alone, and I'll switch all three call sites to it.

I'll add two pieces. ConfinedName reduces an untrusted name to a single path component. ConfinedPath joins that component to a base folder and keeps the result under the base. MakeUniqueFileName still runs on the result. A test should cover these cases: names containing forward or back slashes, names that are "..", "." or empty, absolute names, and a base folder with and without a trailing separator. Each case should resolve to a file directly inside the base folder.